Two source files in the preprocessor each define an identical file-local helper that removes a range of entries from a token vector. One copy is used by the arithmetic folding code, and one by the #if condition reducer. Because there are two copies, they can drift apart, and any other code that splices token arrays has to write a third. The range-removal should live in one shared place, and both reducers should use it. Every existing reduction must behave exactly as it does now: the same tokens are removed, and the indices are adjusted the same way.

Right now this file has a file-local `Erase(t, from, to)` that calls `t.erase` over the half-open range [from, to). It casts the indices to `long` for the iterator arithmetic. `OperatorPass` uses it to collapse an operand, operator and operand into one token. `ReduceGroup` uses it for casts, pointer casts, `*` on a number, `~` on a number and qualifier groups. The condition reducer's `Reduce` has a byte-for-byte copy of the same helper. The duplication is the whole problem; nothing is wrong with the behaviour.

I'll move the body unchanged into the shared header as an inline `EraseTokens`, next to the other small text and token utilities. I'll add a one-line comment saying it removes [from, to) and the later entries move up. The name avoids a clash with the old local `Erase` and makes it clear the helper works on token vectors. I considered keeping a local `Erase` as a thin forwarding wrapper, but that would keep the duplication I'm trying to remove. Calling `t.erase` directly at each site is also possible, but the cast noise would then appear at more than a dozen places. A shared inline function costs nothing and keeps each call site to one line.

The edge cases are the existing ones, and they must stay identical. The range stays half-open, so `EraseTokens(t, m + 1, m + 3)` still drops exactly the operator and the right operand, and `close -= 2` still matches. The two-step removal in the `a == "*" && IsNumber(b)` branch is order-sensitive. It first erases at `p` and then at `o`. Erasing the later index first keeps `o` valid, so I have to keep that order. Nothing changes about bounds checking: `t.erase` is given whatever indices the callers compute, as before. The `static_cast<long>` stays so the iterator offsets compile without sign-conversion warnings.

Other things to change: delete the duplicate helper in the condition reducer and switch its three call sites to `EraseTokens`. That file and this one must include the shared header. They already use helpers such as `ClassifyToken` and `FormatFixed10`, so they probably include it already, but I'll check. I should also search the rest of the project for other hand-written token erasures that could use the helper, though converting those is optional. Separately, the comment on `IncludeDirective` is inaccurate: it says the function returns the tokens read. I'll reword it to say the function returns a count and that the optional `tokens` out-parameter receives the operand and the tokens that follow.

Tests should pin down that output doesn't change. That means arithmetic folding such as `1 + 2 * 3`, casts of the form `(T) number` and `(T) (X)`, `(~number)`, `(*number)`, qualifier groups like `(unsigned short int)`, and #if conditions with `!`, `&&`, `||` and comparisons. A direct unit test of `EraseTokens` should check that erasing [1, 3) from a five-element vector leaves elements 0, 3 and 4 in order, and that an empty range leaves the vector as it was.